Cleaning up after an interrupted save can delete the user's own files. Any file in the data folder named like "InvRecs.txt.Ab12Cd" or "ecol.div.zzzzzz" is taken for a leftover and removed, and so is a link with such a name. Only files this program itself left behind should go. A save that fails is also simply lost, so a program that is being ended cannot try once more. Names still being typed cannot be held back for a later save. Every save also rewrites files whose content has not changed.

Today every save goes through writeFile, which skips a protected file, keeps a damaged file aside first, and then hands the encoded bytes to saveBytes. saveBytes recreates the folder and writes through QSaveFile, whose temporary file is "<name>.XXXXXX" next to the target. removeInterruptedSaves has to recognise those names, so it accepts any entry made of one of our file names plus six letters or digits. That pattern is exactly what a user might call a copy, for example "InvRecs.txt.Ab12Cd". Because it lists with QDir::Files, a link with such a name is probably removed too. The cause is the temporary naming itself: as long as it looks like an ordinary suffix, the cleanup cannot tell our files from the user's.

So I am moving writes to AtomicWrite, which names its temporary file ".<name>.pantrova-save-XXXXXX" and its write test ".pantrova-write-test-XXXXXX". Those are hidden names that carry the program's name, which no reasonable copy would have. The cleanup then asks AtomicWrite::isWriteTrial and AtomicWrite::isInterruptedWrite against the four targets: the three data files and the colours backup. It lists with QDir::Files and QDir::NoSymLinks, so folders and links with matching names are left alone. The old-style names are no longer treated as leftovers. Files an earlier version left behind will stay, and I accept that rather than guess. For the backup I ask for links to be replaced, since "<name>.unreadable" is ours and a link in its place should not redirect the write. What AtomicWrite does with a link at a data file by default still needs a look.

For failed saves and typed names, I split writing into stage and writeStaged. The content to write is kept in m_staged with a flag in m_pending. writeStaged clears the flag only once the file is found unchanged or the write has succeeded, so a throw leaves the content pending. stageNames builds the names text the way saveNames did, keeping the names file's encoding and flattening line breaks with oneLine. saveNames now stages and then writes. savePending is noexcept and walks every file. It turns AppError into its message and anything else into the "Cannot create file" message, so the last moments of an ending program get a list to report and are never cut short by an exception.

Before writing, holds compares the bytes on disk with the bytes to be saved. Size is checked first, and a full read happens only when the sizes match; the files are small. An unchanged file is neither rewritten nor backed up, and its pending flag is still cleared.

Protected files need care. writeStaged returns early without clearing the flag, so isPending stays true for them, matching "never written". hasPending leaves them out, otherwise an ending program would always think something is left. The header comments on saving, pending state and the new leftover names have to change with this.

Tests should cover several things. A save into a path blocked by a regular file throws, leaves the file pending, and writes it fully on savePending once the blocker is gone, after which hasPending is false. In the leftover test, only the new-style temporary names are removed. User files that look like the old ones, near misses such as a five-character tail or a foreign base name, the lock file, a folder and a link named like leftovers all stay. A real save followed by cleanup must leave nothing extra behind. A new data-driven test should check that a save writes only what changed.